The stack-depth report only measures six everyday calls. The calls with the biggest frames of their own, such as the IO-trigger moves, the robot-position move and the Get queries that read many fields, are not measured at all. The report also never checks whether a measured call succeeded. Every "Get" request receives the same point reply, so a query that expects a different answer fails early, and its printed depth covers only the path to that failure. The report should measure these heavier calls on a complete, successful run, and it should refuse to print a number for a call that fails.

Today `measureDepth` takes a callable, calls it once to warm up, paints the stack below, calls it again and returns `depthReached()`. It ignores the return value of both calls. The responder thread in `serve` answers each framed request. A request that begins with "Get" gets one hard-coded point string, and anything else gets "##ok$$". This works for `ZEFRA_Get_PosHere`. Any other query, though, would receive a point where it expects a tool, a work object or motion data. It would probably reject the reply and return an error partway through reading. The stack number would then describe a short error path and look trustworthy anyway.

The command layer is moving from printf-style varargs to a `WireFormat`-checked parameter pack in `Command::format`, `queryInto` and `sendRecord`. The stated reason is that no varargs frame should stay on the stack under the reading. The point of this tool is to show what such changes do to the stack. It therefore has to cover the calls whose frames are largest: the ones with a work area of records beside a long argument list, and the queries that scan many fields.

I'll make the Get reply settable per measurement. I'll use a `std::atomic<const char*>`, because the responder runs on its own thread and reads the value while the main thread sets it. `measureDepth` takes the reply as its first argument and stores it before either call. A per-row responder, or a table mapping requests to replies, would be heavier for no gain, since calls are measured one at a time. The callables now return the library's return code. If the warm-up call is not `RC_OK`, the tool prints the reply it used to stderr and exits with status 1, rather than producing a misleading row. I only check the first call. The second is identical and runs against the same reply, and checking it would add work to the measured region's caller.

Each new row needs inputs that push its path to the end. The trigger array uses values like 1e25 and -1e25 so the printed list grows long; the comment puts it at 95 characters. `ZEFRA_MovC2_IO` gets two points with -1e300 in them. `ZEFRA_MovJ_RobPos` reuses the `large` RobP with a `MoveData` holding big values. Each query gets a reply with exactly the field count its row names. That is 17 for tool data and 14 plus a name for the work object. Axis motion gets a head and 30 values. The interference tool gets shape 3 with its 13 values, ending in a fraction so the double parser does real work. Whether each reply string matches its reader's expected layout still needs a check against the readers. The new exit path will report any mismatch, which is part of its purpose. The existing six rows get "##ok$$" or the old point reply, so their behaviour stays the same.

The labels for the new rows are longer, so the column width in both `printf` calls grows from 42 to 50. I also need `<atomic>`, `<cstdint>` for the `std::int32_t` head, and `<cstdlib>` for `std::exit`. The comment on `serve` should say that it answers "Get" with the current reply instead of a point.

To test this, I'll run the tool against the current library and confirm that every row prints and the exit status is 0. Then I'll deliberately corrupt one reply, for example by dropping a field from the tool-data string, and confirm the tool prints the failure message to stderr and exits with 1 instead of printing a row. The numbers themselves are what the tool exists to report, so I won't fix them in a test. Their being produced at all is what should be pinned down.